A header row with many unrecognised column names, such as a thousand misspelt "Tarif" columns, prints one error line per column with no limit. Header problems should be capped by --max-errors, like row errors are, and end with a line giving the count of the hidden ones. That keeps the output readable.

In RunHouses, each message from sheet::HeaderMessages goes straight to Report. So a header of a thousand bad columns prints a thousand lines before the run gives up with UsageOrUnreadable. The Messages object that caps row messages at options.MaxErrors is only built later, after the header checks. I'll build it earlier and send header messages through messages.Row. Then a header and the rows share one budget, so row messages that come later on a usable file draw from the same count.

The "… и ещё сообщений" line sits inside Summary today, and Summary never runs on the header-failure path. I'll move that line into its own method, Left, which Summary calls and which the !usable return also calls. The test builds "Address" followed by 1000 ";Tarif" columns and expects exit status 2. It should also pin exactly 101 stderr lines, presumably 100 shown at the default cap, and a last line reporting 900 more.